The helper test harness gives us no way to act on the hook helper while it is still running, so we cannot check that it finishes its job, spooling the event and exiting cleanly, when the agent ends it mid-post with SIGTERM, SIGHUP, SIGINT or SIGPIPE. We want that behaviour covered by a test.

Today runHelper starts quorvel-hook, feeds or holds open its standard input, and then goes straight into waitpid. The caller never sees the process id, so a test cannot send signals at the moment the helper is blocked waiting for the server's answer. That is the moment when the agent exiting, or a terminal closing, would reach the helper. I'll add an optional std::function<void(pid_t)> parameter, defaulting to nullptr so existing callers are untouched. It is called with the pid after the input handling is set up and just before waitpid. A callback is better than returning the pid and splitting the wait into a second call, because the harness keeps owning the scratch folder and the reaping of the child.

The callback runs on the caller's thread and blocks until it returns. That suits a test that polls the fake server until a request arrives, bounded at 100 checks 10ms apart, and then fires SIGTERM, SIGHUP, SIGINT and SIGPIPE. Whether the helper already ignores or handles these signals needs a look. The new test should pin down four things: exactly one request arrives, the helper exits normally with status 0, it finishes within 1.5 seconds, and the Stop event ends up spooled. It needs <functional> included.